The code that writes an imported session file does several low-level steps inline: it fills the rate-group indexes of the lap table entry, reverses each channel's samples when a reversed import is requested, and loops over the channels to write each descriptor and sample block. The writing routine therefore reads as a mix of byte layout and overall flow. I want each of these steps to have its own name so the top-level routine reads as a plain sequence of steps. The written file must stay byte-for-byte the same, with or without reversal.

Today `WriteImportLapTable` fills entry 1 by writing `PutU32(entry1 + 1, durationMs)` and then, for each `k` below `NB_RATES`, a 24-bit value at `entry1 + 8 + 3 * k` taken from `HeaderRateTotal(k, nbLines) & 0xFFFFFF`. `WriteImportFile` first adds up the block sizes, then reverses each channel's samples in place with `std::reverse` if `request.reverse` is set. It then builds the header with `CreateImportDataFile`, reserves the space, and calls `WriteImportChannel((int)j, ...)` for each index. Nothing here is wrong. The issue is that the meaning of these expressions lives only in the reader's head, and the top-level routine switches between overall flow and offsets.

I plan to pull out three small static helpers. The first writes one rate group's 24-bit index into a lap entry, keeping the exact offset and the `& 0xFFFFFF` mask. It gets a comment saying the value is the low three bytes of the group's total, because an imported session is a single lap. The second writes every channel in column order. The third reverses one sample vector. I keep the per-`k` loop in `WriteImportLapTable` instead of moving it into the helper, so the table routine still shows that every rate group gets filled. Then `WriteImportFile` becomes a sequence: size, optionally reverse, header, reserve, write channels, replace the target.

The order matters and must not move. The size sum runs before the reversal, which is harmless because reversing does not change a vector's size. The reversal must still happen before the channels are written. The channel index still goes to `WriteImportChannel` as an `int` cast from `size_t`, in the same order. An empty channel list should still write nothing after the header. I should check that `<algorithm>` is still included where the reverse helper lives, though it probably already is.

A test should compare the full output bytes against a stored reference for a small input, both with `reverse` off and on. It should check in particular the 24-bit values at `8 + 3 * k` in lap entry 1 for every rate group, and that the sample order is reversed only when it is requested.